When a circuit text cannot be written, or a value cannot be set in one, the command-line tool should say why in one plain sentence. That sentence names the setting, section field or sample involved, counting sections and samples from 1 as a user reads the file. It should also name the limit or count that was crossed. Today this wording for write and edit refusals is not pinned down by any test. It can drift, and a newly added kind of refusal can ship with no wording checked at all. Every kind should have its exact message fixed.

The test file already checks how notices are worded for the window, through a table of cases (`WordingCases`). One of those tests makes sure the window wording never mentions a command-line option. Nothing here yet checks the command-line sentence for the two other refusal families: `WriteRefusal`, when a circuit text cannot be produced, and `EditRefusal`, when a value cannot be set in an existing text. Those messages are what a user sees in the terminal. An off-by-one in the section number or a vague phrase would mislead them, so I want each one pinned as an exact string.

Internally, sections and samples are indexed from 0. A user counts from 1. The table therefore feeds `SectionField{1, Field::L1}` and expects "section 2", and feeds `SampleAt{2}` and expects "sample 3". That catches any slip in the conversion.

`NoSuchSection` carries the count of sections in the file, and that count is printed as-is; it is a count, not an index. I include the case where the file has no sections at all. It should read "cannot set C1 of section 1: the file has 0 sections", with the target still shifted and the count left alone. `NotATypeCode` gets a fractional value, 2.5, to exercise the type rule. `Unreadable` wraps a reader error, here a malformed line. The command-line text only says the reader refuses the text and does not repeat the inner detail. `LineTooLong` names the reader's 1023-character line limit, so I keep that suffix in one constant instead of retyping it. The write limits, 1000 element blocks and 100000 samples, appear in their messages as given.

I considered writing separate parameterised suites for writes and edits. One table reads better as a catalogue of everything the tool can say, so each case holds a `std::variant` of either a `WriteRefusal` or a pair of an `EditTarget` and an `EditRefusal`. An edit refusal means nothing without the value it was aimed at, which is why it travels paired with its target. A small `Edit` helper keeps the table rows short. A dispatch function picks the matching `CommandLineText` overload, which needs a look to confirm it exists with the write-only and target-plus-refusal signatures. `PrintTo` prints just the case name, and the suite's name generator uses the same name. That way a failure reports "EditNoSuchSection" and not a byte dump of a variant. The pair type needs `<utility>` included.

Beyond exact strings, the real risk is a refusal kind added later with no row in the table. I therefore add a completeness test. It collects the variant index of every write refusal and every edit refusal in the table, then requires the number of distinct indices to equal `std::variant_size_v` of each variant. Any new alternative then fails the test until someone writes its wording. This works only if each alternative appears at least once, so I make sure every kind has a row. Repeats, such as `NotANumber` used for a setting, a field and a sample, are harmless because the test counts distinct indices.

The tests should fix the exact text for each kind, the 1-based numbering of sections and samples, the unshifted section count, and that the table covers both variants fully. Whatever produces these strings has to match them exactly, so the producing code probably needs adjusting alongside this.